When the player closes the installer while a large package is being extracted, the window stays on screen until the whole staging folder has been emptied. For a package with thousands of small files this takes a noticeable time, and longer on a busy machine, so the close looks ignored. The window should disappear as soon as close is pressed. The process should then finish stopping in the background, and no staging folder should be left behind. If the process is killed right after the close, the next start should clean up what remains.

Today `RequestClose` marks the window as closing, signals the job's stop event and returns only `kControlsChanged`. The window therefore stays visible in its "closing" state until the worker thread ends. A stopped install probably empties its staging folder before it returns, so the window's lifetime includes the whole removal. With thousands of small files that removal is slow. I expect it to take most of a second here and seconds on a loaded machine, and the player sees an unresponsive close.

Destroying the window at once is not possible, because the job still reports progress into it and the window has to outlive the thread. Handing the removal to a detached thread does not work either: the process could end before it finishes. Instead, `RequestClose` will also return `kWindowHidden`. The window leaves the screen immediately but stays alive, and the process ends once the job has.

The removal itself leaves the job. A stopped install records the folder in a new `stoppedStage` field of `InstallOutcome` instead of emptying it before answering. `ReleaseWindowJob` collects that path into the window's `stoppedStages` when the job is an install. `WaitForJobAtExit` releases the job after joining its thread, then removes every collected folder through `RemoveStoppedStage` from StageRecovery. At that point nothing is on screen, so the cost no longer matters to the player. `ApplyInstallResult` currently moves the outcome out of the job before releasing it. It has to copy the outcome instead, because the release still reads the stage path. If the push into the vector throws, the folder is simply left for the next start's recovery.

The stop also has to be noticed promptly during extraction. Under Wine every check of an event costs a round trip to the wineserver, and for many small files those checks can cost more than the writes. So I'm adding a `StopPoll` that looks at the event at most once every `kStopPollMs`. It also offers `RequestedNow` for large-buffer work, where a check is cheap by comparison. Once a stop is seen, it stays seen.

Edge cases. A second close or a button press while closing must not start or end anything, as before. A process killed right after the close never runs its exit cleanup, so the next start's recovery must remove the leftover stage before installing again.

The existing window test becomes "hides the window and waits for the job". After `WM_CLOSE` it checks that a stop is requested, the window is still open but not visible, and the download has not returned. The end-to-end test publishes 6000 small files and closes once `data\d30\f3000.txt` exists in the stage, so about half the files are extracted. It asserts the window is hidden within 200 ms. It then waits for the process to exit on its own and checks that no `.mure-stage-` folder remains and no `Launcher.exe` was moved in. A second run is killed after the close. A third run must install through to the launch caption with no stage left and the correct launcher. This needs `PressClose`, `Visible` and `WaitForExit` on `InstallerProgram`, so the test can post the close without waiting and then watch what follows.